When a text comparison fails in the test checks, the failure message dumps both full texts on one line. For long or multi-line texts the message is hard to read and can be cut off before the difference appears. The message should instead name the line number where the texts first differ and show only that line from each side.

Right now CheckText returns early when Equal says the texts match. Otherwise it appends what, the whole expected text and the whole actual text into a fixed 1024-byte line buffer. With long inputs the part that differs may never fit, and embedded newlines break the message across lines. I want to walk both strings together while their characters match, counting newlines and remembering where the current line starts in each. The walk stops at the first mismatch, including the case where one string ends early. Then I copy just that line from each side into small buffers capped at 199 characters, stopping at a newline or the terminator.

I put ", line N" after what, using the AppendNumber helper; I still need to check it fits this use or add it. This approach is simpler than diffing the whole text, and it keeps the message short and on one line. Tests should cover texts that differ on a later line, which must report the right number and only that line. They should also cover texts where one is a prefix of the other, and a differing line longer than the cap, which gets truncated.